When one or more persons are split off a reservation into a new reservation of the same group, the new reservation already receives its nights and prices, and the payments correctly stay with the source. The booked extras do not follow in the same way. An example is a number of late check-outs booked for the whole party. The split parts should each take their share of such an extra, counted per bed, and the source should keep the rest. Otherwise invoices and the extras list no longer match who is actually staying in each reservation.

The split test, splitTwoOfFourIntoTheGroup, builds a four-person reservation with freshReservation. It splits two persons off one after the other and checks that each part lands in the source's group (id_parent is the source id), has two nights and its own prices, and has no payments. The source keeps four nights, a net of 84.00 and its one payment. Nothing in the test touches extras, so whatever the split does with rows in tzusatz_x_reservation goes unchecked. The wanted behaviour is that extras are divided by beds, and the test should state that outright.

The rule I want is easiest to check with numbers that divide evenly. With four late check-outs on four beds, splitting one bed off gives the part one and leaves three on the source. Splitting the next bed off three beds with three late check-outs again gives one to the part and leaves two on the source. So after both splits I expect 2 on the source and 1 on each part. A proportional share per bed beats the two simpler options. Leaving everything on the source charges the wrong reservation. Copying the full count into each part would inflate the total beyond what was booked.

I am using an extra without a default. Extras with defaults are probably filled in or recomputed automatically from persons or nights. A test built on one of those could pass even if the split logic never carried anything over. Before relying on that, I still need to confirm that the late check-out, with kuerzel 'LC', really has no default in the test data. I will look its id up by that short code instead of hard-coding a number, so the test survives a change in id order.

On the helper side, freshReservation gets an optional lateCheckOuts count that defaults to 0. Every other test that calls freshReservation(persons) then builds the same record as before. Only when the count is positive do I add zusatzleistung_id0 and z_anzahl0 to the record passed to UpdateReservation. I also update the comment above the declaration to mention the extra. A second helper, serverExtraCount, reads anzahl from tzusatz_x_reservation joined to treservation by res_nr and the extra's id. If no row exists, the null value converts to 0. That means a part that received nothing and a part that received a zero count look the same to the test, which is acceptable here.

The split code itself has to change so that it moves the per-bed share of each extra into the new reservation and reduces the source. That code lives elsewhere and still needs a look. In particular, I need to check how it handles counts that do not divide evenly, and extras whose count is already smaller than the number of beds. That rounding deserves its own test later. For now I am keeping to the evenly divisible case so the expected values are beyond doubt.

The assertions to add are few. Right after the existing payment check on the source, the extra count is 2. Inside the loop over the two parts, next to the zero-payment check, each part has a count of 1. The total stays at the four that were booked, so the split neither loses nor duplicates extras. I will also extend the comment on the test to spell out the 4-of-4 and then 3-of-3 arithmetic.